The code that places dimensions around the room plan repeats itself. The tolerance for "same length" is worked out from the room in two places. The test for whether two dimensions would sit on the same line (same side, same tier, overlapping spans) is written out twice. The search that places dimension texts keeps four parallel lists that must grow and shrink together. Flipping the outward direction from room to device coordinates is copied into every drawing and export path. I want each rule stated once, so the copies cannot drift apart, with the placed dimensions coming out exactly as they do today.

Today `placeDimensions` works out its tolerance as `1e-9 * std::max({1.0, room.width(), room.height()})`, and the text-placement class builds `m_tolerance` from the same expression. The tier loop in `placeDimensions` has a `clashes(tier)` lambda that compares side, tier and the two spans with that tolerance. `isFree` repeats the same comparison against every placed dimension. If anyone ever tunes one copy, tiers and text places will stop agreeing about what overlaps. I'll pull out two small free functions, one for the tolerance of a room and one for whether two placed dimensions share a line. Both sites will call them. In the tier loop, `p.tier` is set before each check, so a parameterless `clashes` that tests `p` as it stands is enough, and `std::any_of` over the earlier entries of `order` reads better than the index loop.

The text placer is the larger problem. `push` appends to `m_placed`, `m_lanes` and `m_labels`, and adds three rectangles to `m_lines`. `pop` has to undo all of that, including the hard-coded `resize(size - 3)` that only works because a place carries exactly three lines. Every `Place` already holds its drawn dimension, lane, padded label and lines. So I'll keep a single vector of pointers to the chosen places, pushed and popped in the search. The pointers stay valid only while `m_places` and its inner vectors are not resized after construction. `complete` and `firstFree` only read them, but I still need to check that nothing else touches them. When a result is needed, for `m_best` or the return of `firstFree`, a helper copies out each chosen place's `drawn`.

`isFree` then becomes one `none_of` over the chosen places. It has to keep exactly the old tests:
- the candidate's label against the other's lane, and the candidate's lane against the other's label;
- the shared-line test;
- the candidate's lines against the other's label;
- padded label against padded label;
- the other's lines against the candidate's label.

The old code did the last two through the flat `m_labels` and `m_lines` lists, which held the same rectangles. Grouping them per place changes only the order of evaluation, never the answer. `insideShorter` counts over the chosen places in the same way, with the same strict tier and length comparisons. In `firstFree`, places that fail are simply not chosen, as before, so their sides are still marked as failed.

The device flip, x kept and y negated because device y grows downwards, appears in the text placer, in the layout pass that gathers drawn rectangles, in the painter's `drawDimension`, and in the DXF writer. Each copy has its own comment, or none. I'll give `PlacedDimension` a companion to `outward()` that returns the device direction, put the y-down remark on it once, and switch all four callers to it.

I considered keeping the parallel lists and only wrapping push and pop, but that keeps the duplicated state and the magic three. An index into `m_places` instead of a pointer would also work, but it needs both the dimension and the place index. A pointer is simpler while the storage is fixed.

Nothing here should change a layout, so the existing expectations, such as `dimensionsStandBesideTheWalls` with its tier and span strings, should hold unchanged and are the main guard. A dense case where the search backtracks would show that the pointer pop restores state correctly. A case where some text finds no free place would check the failed sides in `firstFree`.